On hosts whose D-Bus policy is stricter than Debian's, calls to BlueZ can be refused. There is no test that shows how the central behaves then. We want coverage proving that such a refusal leaves the central in the unauthorized state and not scanning. This should hold both when the object-manager query is denied and when only StartDiscovery is denied.

The BluezTest fixture builds its private bus with no way to set policy. Only the simulator arguments can be passed in, so every test runs on a permissive bus. A refused method call is therefore never exercised. I want the fixture constructor to take an optional policy string, empty by default. It passes that string to the bus before the simulator is built on it. Existing tests keep their behaviour, and a subclass can inject a deny rule. Whether PrivateBus already accepts mandatory rules still needs a look, and that part may need work too.

I'll write the test as a parameterized suite rather than two near-copies. Each row carries a label, a deny rule and a flag saying whether the refused call only happens once scanning starts. Denying the ObjectManager interface should fail during startup. Denying Adapter1.StartDiscovery only fails after the central is poweredOn and scanForPeripherals is called. The test should pin down three things. The central reaches unauthorized. It stays there after a short extra spin, with no later state overwriting it. isScanning() reports false. Labels become the test names so a failure identifies the policy.